When building the headers for the report event stream, an out-of-memory failure while adding the Authorization header is ignored. The request then goes out with only the Accept header and no token. Header building should succeed fully with both headers, or fail clearly, never half-built.

Today `streamHeaders` appends the Accept line and then, if that worked, appends the Authorization line. `curl_slist_append` returns the head of the list, so on success `grown` is the same pointer the unique_ptr already holds, and the release/reset dance does nothing. On failure it returns null, the `if` is skipped, and the function returns a list holding only Accept. A later stream request would then carry no token. If the first append fails, the function already returns null, so the two failures behave differently.

I will loop over both lines. Each time, the unique_ptr takes ownership only on the first append, and the function returns null as soon as any append fails. The unique_ptr then frees whatever was already built. This also handles more headers without nesting. A comment will note that null means libcurl ran out of memory. Callers still need a look to make sure they treat a null list as an error and do not send the request without headers. A test should check that both headers come back in order, Accept first, with the token intact.